Every input record pays for a numeric test of $0 and of every field it splits into, even though most fields are only ever used as text. On large inputs this is wasted work per record. The test should happen only when a field's or the record's numeric value is actually needed, with results unchanged, including under tracing.

Today setrecord runs fieldnumber on the whole buffer, and fldbld loops over every split field calling fieldnumber and setting F_NUM when it looks numeric. Nearly all of that is thrown away. I want to mark a field or the record as "not yet tested" with a new flag bit and defer the test. The flag goes in this header next to the others as F_NUMQ. The header also gets a declaration for numtest, which clears the mark and does the test. An inline numready calls numtest only when the bit is set, so the common path costs one flag check. I prefer a flag over testing lazily inside getfval alone. Any code that reads F_NUM on a possibly-field cell needs the same guard, so one helper is clearer.

Edge cases: setfval and setsval must clear the bit, or a later numready would overwrite an assigned value. When tracing, the flag trace and field dump should look as before, so the split and setrecord test at once and never leave the bit set. Comparison, truth and output code that checks F_NUM probably needs numready too, and I still need to look at each of them. Tests should pin down "10" == 10 on fields and $0, numeric comparison of fields, and assignment after a split.